The tools each carry their own copies of the big-endian and little-endian integer readers and writers. This file has private helpers for its link header, the emulator has another set, and the scan client has a third. Some of the copies write at a pointer and some append to a vector. Keeping several copies of the same bit-shifting invites drift and subtle mistakes. We want one shared set of byte-order helpers that every tool uses, with the encoded bytes left exactly as they are today.

Right now this file defines put_u32 and get_u32 in an anonymous namespace. They write and read four bytes, most significant first. encode_header uses them to pack id, kind, status and length at offsets 0, 4, 8 and 12 of the LINK_HEADER_SIZE array, and decode_header reads the fields back, casting the status word to std::int32_t. The scan emulator has its own get_be32 and put_be32 doing exactly the same shifts, and the scan client has little-endian ones. I am gathering all of these into a common byte_order header under tools/common. In this file I delete the local pair and call put_be32 and get_be32 from that header. The names say the byte order, so "u32" no longer leaves endianness to the reader. I am not keeping a local alias: a thin wrapper would defeat the point of sharing.

Behaviour must not change. The shared helpers have to produce the same big-endian layout, so a header encoded before and after matches byte for byte. The status round-trip through uint32_t must still restore negative values. Elsewhere, the emulator header drops its declarations and takes the shared ones, and the scan client moves from vector-appending writers to pointer writers over presized buffers. That move needs care at the offsets. A test should encode a header with known fields, including a negative status, check the exact bytes, and decode them back to equal fields.